Hot-plugging a HID device does not reach the GUI promptly. The device list needs a udev monitor whose descriptor the Qt event loop watches, so that plug and unplug events wake the GUI thread and trigger a refresh. The device list must also still start cleanly when the monitor is requested, either watching for events or reporting why it cannot.

THIDDevices is built from a sysfs root and a dev root, and in these tests it is driven by FakeHidSysfs. Existing tests check refresh behaviour, for example an unreadable class raising an error without notifying anyone. Nothing lets a udev monitor's file descriptor wake the Qt loop, so hot-plug events probably go unnoticed until something else causes a refresh. I plan a small GUI-side wrapper, TDescriptorNotifier, built from a descriptor and a callback, which runs the callback on the GUI thread whenever the descriptor becomes readable. THIDDevices gets a third constructor argument that asks it to open the monitor. I am putting the descriptor watch in its own platform/gui type rather than inside the HID code so it can be tested with any descriptor and reused elsewhere.

Real udev events need a privileged daemon, so the test uses a pipe instead. It writes one byte and pumps the loop until the callback has fired once. The callback must drain the byte, otherwise a level-triggered notifier keeps firing. The notifier must be destroyed before the fds are closed, so it never watches a closed descriptor. A second check builds the list with the monitor flag set on an empty fake sysfs, pumps briefly, and expects zero devices. That pins down that asking for the monitor in the test environment, whether or not it can be opened, does not break startup.